A print run always prints the whole logbook document. To replace a single spoiled sheet, the user must print everything again. They want to choose which pages to print, and each chosen sheet must look exactly as it does in the full document.

Today CiclodiStampa sets up the page and draws the cover. It then sets the font and draws every sheet from 1 to Fogli. Progress is reported as the page index against Fogli. I'll add an optional list of chosen pages: 0 is the cover, N is sheet N, ascending, and empty means all. Because it defaults to empty, existing callers keep their behaviour, and the header needs QList. The request probably counts pages as the preview does, with 1 as the cover, so the caller has to shift by one. That still needs a look.

Skipping pages is not enough on its own. A sheet drawn without the page before it would inherit the wrong drawing state. So when the last drawn page is not N−1, I run a state-preparation step on Pagine for N, under the surface's failure policy. Page set-up and the font step still always run. Skipping the cover also skips its new-page step. Progress then counts only the chosen pages. Tests should pin three things: a lone sheet renders identically to its copy in the whole document, progress totals cover only the chosen pages, and an empty list gives the old output.